The sources do not carry a licence marker, and their formatting is inconsistent. Some lines run far past the width used elsewhere. Lambdas passed inline, long string arguments, nested ternaries and designated initialisers each wrap differently from file to file. Every source file should state its Apache-2.0 licence in a machine-readable way at the top. Every file should also read as one house style, so that later diffs show real changes and not reflowing.

This test helper starts with its include line and has no licence header. Its layout also drifts from the rest of the tree. The execute function passes an empty notice lambda to PQsetNoticeProcessor on one line. The runtime_error in serverUrl keeps its two-part message aligned under the opening parenthesis. The name sanitiser in freshDatabase crams a nested conditional (lowercase or digit kept, uppercase folded to lowercase, anything else turned into an underscore) into one very long line. None of this is a behaviour problem. It is drift that comes from hand formatting, and it probably applies across the project, since the same kinds of line appear in the benches, the Postgres connection code and the path-key normaliser.

The fix is to add an SPDX Apache-2.0 comment as the first line of every source file. Then the files get reflowed to one formatter configuration rather than each case being tweaked by hand, because a formatter keeps the style from drifting again. Only whitespace and line breaks may change. The sanitiser's conditional has to keep the same precedence once it is split and aligned, and the split error message must still join into the same text. A behavioural test is not the right check. What should pin this down is the build still compiling, the existing tests still passing, and a formatter check confirming every file is already in its formatted form.